Decoding hexadecimal text is on the hot path when large record files are checked, and the SSE2 decoder does less well than it should. For every sixteen characters it stops to ask whether all were hex digits and folds its partial sums back into a scalar total. I want long runs of hex to be decoded faster on SSE2, with exactly the same bytes, the same all-hex verdict and the same sum as today for every length and every input. The SWAR and NEON paths must keep their behaviour.

Today all three decoders go through `hex_detail::decode_in_chunks`, which takes a lambda as a `Chunk` template argument. It runs that lambda once per block. If fewer than `width` characters remain, it decodes a zero-padded copy. Otherwise its last block ends with the text and overlaps the one before, and a `skip` count keeps the repeated pairs out of the sum. In the SSE2 lambda, each block does a `_mm_movemask_epi8` and writes `all_hex = false` on a miss. It then reduces its `_mm_sad_epu8` result to a scalar with `_mm_cvtsi128_si32` plus `_mm_extract_epi16` and adds that into `result.sum`. Those per-block scalar steps through a shared `HexDecoding&` are what I want off the loop.

For SSE2 I will give up the shared helper and write the loop inline. It keeps two vectors: an AND-accumulated mask of "is hex" and a running `_mm_add_epi64` of the SAD sums. Full blocks use an all-ones keep mask. If characters are left over, one last block is taken at `count - 16` with its keep mask loaded from `kKeep + 8 - skip`. Here `skip` is half the overlap, and since the overlap is under sixteen characters, `skip` stays within the table. The verdict and the sum are read once, after the loop. Rechecking overlapped characters in the last block does no harm to the AND mask. Inputs shorter than sixteen go to a separate `decode_hex_sse2_short`. It is only declared here, so its definition, probably with the padded approach, still has to be written out of line. I also change the range checks. Instead of max/min/cmpeq I bias by `0x80 - '0'` or `0x80 - 'a'` and use one signed `_mm_cmplt_epi8` against `-128 + 10` or `-128 + 6`. This is the unsigned "c - '0' < 10" test in fewer instructions.

SWAR and NEON keep the generic helper. I turn their lambdas into named `[[gnu::always_inline]]` functions and pass them as a function-pointer template parameter. I also mark `decode_in_chunks` always-inline, so each decoder is plainly one inlined body. Their arithmetic does not change.

One thing I need to check: the final sum takes only the low 16 bits of the upper SAD lane. Past a certain input length the total therefore stops being exact, though its low byte stays right. I have to confirm that callers only use the sum modulo 256, which is probably the case for a record checksum, before relying on this. If they don't, the upper lane has to be read wider.

Edge cases to handle. A count of exactly 16 gives one full block and no tail. Counts just above a multiple of 16 give the largest overlap. Short counts take the out-of-line path. For bytes near the edges of the ranges ('/', ':', '@', 'G', '`', 'g') and bytes of 0x80 and above, the bias must wrap correctly so that none of them pass. A non-hex character that sits only in the overlapped tail must still clear the verdict.

A test should compare the SSE2 decoder against the SWAR one for every length from 0 to a few blocks past 16, and for some long inputs. The decoded bytes, `all_hex` and the sum (at least modulo 256) should match. It should also place a single bad character at every position, including in the overlap, and cover both upper- and lower-case letters.